When a run stops because one file can't be written, any other file that is cut short afterwards is silently dropped from the end-of-run message. Among these can be the run log itself. Every file that a failure cut short should be named, so the user knows which outputs are incomplete. The run log also should not be pointed to as complete when it isn't.

Today file_failed records only the run's first failure. It sets status, ERRFILE and ERRREASON, and returns at once when status is already something other than ST_OK or ST_STOP. A later write failure on another file is lost at that point. The end-of-run summary then lists only what also_failed can still rediscover from the written files' own error flags. I'll keep a list on the model, ERRALSO, holding "path: REASON" entries. In that early-return branch I'll add a line only when the code is ST_FILEWRITE, the path differs from ERRFILE, and the line isn't already in the list. The line is built with the same shown_path and upper_reason formatting as the first failure, so it can be compared against other entries and deduplicated.

I'm storing failures as they happen, not adding more scans in also_failed, because a file may have been closed or rotated by the time the run finishes. Elsewhere, also_failed merges ERRALSO after the run log and before the written files. The progress message groups names by reason so it stays short when a size limit applies. A test should run under a tight file-size limit and check that every file truncated to exactly the limit is named in the output.